When both the feed's thread and the script step the market, the saved prices can end up older than the market's real state. An older step's prices may be written after a newer step's, so a restarted back end values accounts from stale prices. Saved prices should always reflect the latest step.

Right now Serving::KeepPrices calls feed_->Quotes() and feed_->Indexes() as two separate reads and passes them to PriceFile::Write. Write builds its bytes without holding its lock and takes mutex_ only around Replace. That lock keeps one file replacement from interleaving with another, but it does not order them. The feed thread and the script can each read prices, and the one that read first can replace the file last, so older prices overwrite newer ones. The quotes and the indexes can also come from different steps. The lock has to cover both the read and the write, and the read must be one snapshot. Widening PriceFile's mutex does not help, because the read happens in Serving before Write is called.

My plan is to change Write to take a single MarketPrices value with quotes and indexes. Serving gets a keepingPrices_ mutex that KeepPrices holds around feed_->Prices() and the write, and the check that skips the write when prices_ is empty stays. The feed side still needs a look so that Prices() returns one consistent snapshot. Other callers of Write probably need updating too. A test should step the market from two threads and check that the file always holds the last step's quotes and indexes.